Replacement text can now take fields, such as `<Artist>`, `<Title>`, `<Track>` or `<Taken>`, which fill in what a photo or song says about itself, or its modified date. The help says nothing about them, in English or in Portuguese. Pressing help from the field-related parts of the program should open a page on fields in the user's language.

Those pages should carry worked examples: a file name, what the file holds, the text added, and the name that results, or a note when the file keeps its name because a field is missing. A test should prove that every example matches what the renamer actually does, so the pages cannot drift from the behaviour.

The help test file already checks two things. First, each help context the program raises lands on a page in the compiled help. Second, the pattern pages' example tables hold: the pattern test pulls each table row from the page source, feeds it to `rn::ProposeName` and compares the result with the last cell. Fields need the same treatment. The program gains two new contexts, an English and a Portuguese one, and the context-to-page table has to list them with their pages. Otherwise a missing or misnamed page only shows up when a user presses F1.

The pattern test's approach does not carry over directly. `ProposeName` works on a bare name, while a field is resolved per file: it needs the file's media tags, its stamps and its folder. The real path for that is `rn::ProposeForRow` with a `RowFieldPorts`, the same ports the preview form now fills from its folder cache and `MediaOf`. So the test builds a `FileRow` with a folder and a name, and takes the extension from the last dot. It sets up an add-from-beginning task whose rename text is the third cell. The ports are lambdas over a local `MediaFields` and an optional modified stamp. The stamp port returns the stamp only for `DateModified` and nothing for other date types, which is enough for examples that use the modified date. Testing through `ProposeForRow` rather than a lower-level field expander means the examples exercise the same decision the preview makes, including the refusal path.

The second cell is written for readers, for example "Artist = Queen; Track = 11", so the test parses key = value pairs. `Taken` and `Modified` go through a small `swscanf` reader of the "2021-06-05 14:03:02" form. `Folder` replaces the default folder, which is "C:\Photos\". The numeric tags (`Track`, `Width`, `Height`, `ISO`) go through `stoll`, and text tags are copied as-is. An unknown key is an explicit failure. If a page uses a key the test does not map, silently ignoring it would make the example pass or fail for the wrong reason.

Rows where the entry keeps its name appear in the expected cell in parentheses. `ProposeForRow` signals these with a thrown `RowRefused`, so the test catches it and checks that the expected text begins with '('. It also checks that the refusal reason mentions the lacking field whenever the expected text names `Artist`, `Taken` or `Title`. The Portuguese page writes its parenthetical in Portuguese, but field names stay as the user types them. So checking the field name in the reason works for both languages without translating anything. A normal return that yields no name reports as "(none)", the same convention the pattern test uses.

The regex for a row requires at least four cells, since a lazy cell can run across cell boundaries. Here it only reads the two field pages. Each page must yield at least 12 rows, as the pattern pages must, so a page whose table markup breaks cannot pass vacuously with zero matches. The new header includes are for `FieldText` and `RowDecision`, which supply the media and port types and the per-row proposal.

What else needs work: the two pages themselves in the help sources, and the context constants. The replacement key filter has to accept '<' and '>', and accept ':' and '|' inside a field. That is covered by its own tests. What this test pins down is narrower. Both field pages are reachable from their contexts, and every example row they show reproduces under the same per-row logic the preview uses.